When a directory is downloaded, the calls sent ahead for files and listings do not leave promptly. They stay in the connection's write buffer, so the server starts on them late and the prefetching gains little. The calls asked ahead should go out as soon as a pass has asked them, and they should be sent in batches rather than one at a time as room frees up.

At present, AskAhead walks the listing and calls FAhead->AskListing for subdirectories and FAhead->AskFile for files that are not current locally. When either returns false, because the limit is reached, it returns straight away. Nothing pushes the buffered writes out, so the asked calls sit in the writer until some later operation reads answers. I am making the connection flush before it drains answers, and I am adding a flush on the ahead object. AskAhead then needs to call it once per pass. That is why the early returns become breaks: every exit from the loop, whether the limit is hit or the listing ends, reaches the single FAhead->Flush() at the end.

I flush once per pass rather than after each ask, so the batch goes out together. With the new half-refill hysteresis in Room, a pass asks several calls at once. Flush swallows errors by marking the ahead object broken, so AskAhead needs no handling of its own. A test should check that asked calls reach the server before any answer is awaited, including when the limit stops the loop part-way.